A scene file whose header lists the same square twice, or whose squares point at the same group more than once, is accepted today. Its records are simply read again, so the scene's objects come out duplicated. Such a file should count as damaged. The error should name the repeated record, its offset and the file, and the build should fail without saving demo.bsf, as it already does for other damaged scene input.

Today `SceneFile::validate` lets offsets repeat on purpose. It keeps `squareAt` and `groupAt` maps so each record is checked only once, and replays repeats through `entries_`. It adds a repeated square's placements to the count again, and it rejects overlapping group tables through a `tableBytes` total. As a result, a scene listing one square many times is only stopped by the placement cap. That is why the build test for a file with a huge repeated listing expects the "lists more than 1999999 placements" message. No sound file refers to a record twice, so I would rather reject the first repeat outright than keep deduplicating. A set of seen offsets gives a cheap, linear check, and the error can say "SceneFileSquare at N reached twice (file)". A check that records do not share bytes can then come from the extents of the records.

At the build level I add a case that copies the first square offset (bytes 8–11) over the second (bytes 12–15) of the demo's region.scn. That probably relies on the demo scene having at least two squares, with the first at 16. The test should pin the "SceneFileSquare at 16 reached twice (" text, the "region.scn)" suffix, and the "is damaged; demo.bsf is not saved" line. The existing mass-repeat case now fails earlier with the repeat error, so its expectation changes to " reached twice (". The scene-file unit tests that expected a repeated square to be read twice also need to change.